In the Prim window, the rounds panel and the u/v panel beside it sit a little too short to show two rows of rounds comfortably. I want them taller, with the tree-set panel above shrunk to make room, and the layout comment should state this.

Today `windowLayout()` puts the in-tree frame at y 384 with height 88, so it ends at 472. The uv and rounds frames start at 479 with height 90, ending at 569, which lines up with the bottom of the algorithm listing (272 + 297). The rounds frame is wanted two rows high, and 90 is tight for that. The bottom edge at 569 has to stay fixed because the controls start at 576. So the only room to take is from the in-tree frame.

I cut in-tree to height 80, so it ends at 464. With the same 7-pixel gap, uv and rounds start at 471. Their height becomes 98, which still ends at 569, and the x positions and widths stay as they are. The arrays frame above (272 + 105 = 377, then a gap to 384) is untouched. The comment on the layout gets a note that the rounds are two rows high. Someone should still check that the tree-set contents fit in 80 pixels. A layout test could pin the frame bottoms and the 7-pixel gaps so nothing overlaps.